Two problems with saving documents and exported files. First, when several processes save the same file at once, a save can fail: another save's cleanup removes its temporary, taking it for one a killed save left behind. Second, when a document with a second hard link is written in place and the save stops before the file is cut to its new length, the file holds the new document followed by the old file's tail and no longer opens. Concurrent saves should all succeed. An interrupted in-place save should leave a file that opens as the new document, and repeated saves of that kind should not make the file keep growing.

Today enregistre_fichier writes into a temporary beside the target, named "name.~" plus 16 random hexadecimal digits. Before that, retire_provisoires_abandonnes removes older temporaries, and it trusts a lock: a save under way holds a lock on its own temporary, and a killed save has lost its lock. That guard has a gap. There is probably a moment between a temporary being created and being locked, and a second saver scanning the folder at that moment deletes a live temporary, so the first save fails. A lock cannot close that gap while it can only be taken on a file that already exists.

So I want the name itself to say who wrote it: the writer's pid, its start time in clock ticks (the 22nd field of /proc/PID/stat), and 8 hexadecimal digits. Cleanup then removes a temporary only when its writer is gone. That covers a pid that no longer exists, a zombie, and a pid whose start time differs, which means the pid was reused. A start of "0" means the start is unknown, and that temporary stays while its pid lives. Parsing has to be strict, so nothing that merely looks similar gets deleted: pid 0, a pid with a leading zero, 7 or 9 digits, uppercase digits, an empty start, an extra field, or another file's prefix. I'll move this into its own module and drop the flock code and its includes from the file-writing code.

The in-place path keeps the inode when the file has other hard links. If the cut is refused or never happens, stale bytes follow the new document. Rather than depend on the cut, I pad the new bytes to the old file's length with a padding block, "SPVB", a 4-byte little-endian P, then P zero bytes, and write it all in one go. The cut still follows, so a normal save leaves exactly the document's bytes. If the gap is under 8 bytes, the block cannot fit, so the file grows to the document plus 8. If the new document is longer than the old file, it is written unpadded. Lengths therefore never exceed the longest document plus 8. If the old file is longer than TAILLE_FICHIER_DOCUMENT_MAX, no reader would accept it padded, so the save must fail and leave the old bytes untouched. I'll add an injectable cut to enregistre_document so tests can refuse or skip it.

The reader has to change with this. lit_document reads TAILLE_FICHIER_DOCUMENT_MAX + 1 instead of image plus maximum extension plus one. The loader skips exactly one padding block, and only at the end, after the image or after the extension. A second block, a wrong P, a non-zero byte or a damaged mark is refused as bytes after the extension. Padding must not hide a bad extension checksum. Saving the document again normally drops the padding.

For concurrency, the test forks four writers with versions of different lengths. They start together when a pipe closes, and each saves 300 times. No save may fail, and the file ends as exactly one version with no temporaries left.

The in-place test crosses the old and new sizes, a gap under 8 bytes, an old file shorter than the new document, an unrelated old file and an oversized one, each with the cut refused and, all but the oversized one, with the cut skipped. Both links must read the same bytes, keep the inode, and load the new document. A growth test replays a series of saves without cuts and checks each size. A cleanup test plants temporaries for live, zombie, dead and reused pids, plus look-alike names, and checks exactly which ones survive.